Saving with a palette depth refuses any picture that has more colours than the depth holds, unless the caller also asks for reduction. A palette picture saved without a depth loses its palette. Transparent pixels turn black in formats that cannot hold transparency. I want three things. Reduction should happen by default with a note, and a way to refuse instead should exist. Palettes should survive a plain save. The colour put under transparent pixels should be selectable. Loads should also be able to skip everything but the pixels.

Today SaveOptions has only depth, reduce and dither for palettes. Depth 0 means true colour, and a palette depth with more colours than 2^depth is refused unless reduce asks for median cut. So the common case, "save this at 4 bits", fails, and re-saving a palette picture turns it into true colour. I mean to flip the default. A palette depth reduces by median cut and leaves a note. The new exact flag keeps the old refusal. reduce now only silences the note. dither then applies whenever reduction happens, so the command-line check that tied --dither to --reduce goes. Depth 0 gets a richer meaning: keep a palette picture's palette at the smallest depth that holds it, and give a few-colour picture the smallest palette depth where the format has palettes. A std::optional<uint32_t> background as 0xRRGGBB gives transparent pixels a colour instead of black, or replaces their transparency outright when given. On the load side, LoadOptions gains extras, default true, so callers can skip the palette, indices, transparency and description.

Other pieces must follow. The CLI Settings need --exact and --background R,G,B. The Python save needs exact and background keywords, and its "reduce" error hint becomes an "exact" one. Each writer needs a look so it honours all this. Tests should cover these cases: reduction with a note, exact refusing, a palette kept in order at depth 0, background composing in a format without transparency and also where the format keeps alpha, and malformed R,G,B rejected.